The navigator has no way to take a compound UDC number apart into its pieces, so a reader cannot check how a built-up index reads. Readers need to be able to open such a reading from the navigator, and also to send the line they assembled in the selected-indexes window there. That line should be visibly flagged while it does not read as a valid UDC number.

The navigator header declares companion windows (selected, related, contents) as QPointer members set through setCompanionWindows, and a button column holding ButtonSelected through ButtonBD. Nothing there can show a parsed number. The startup code already creates companion windows with the navigator as parent, so I will give the number window the same treatment. I am adding a forward-declared TNumberForm, a setNumberWindow setter, and a QPointer numberWindow_. A QPointer goes null if the window is destroyed, so both ButtonNumberClick and showNumberWindow do nothing when it is unset. I am not extending setCompanionWindows, because that would touch every caller. ButtonNumber is a public member like its neighbours, connected with the same guarded wrapper and appended to the button loop.

showNumberWindow(number) is the entry point for the selected-indexes window. ReadLineAction closes that window and passes the trimmed EditIndex text on. EditIndex also gets live colouring through analyseNotation with no lookup. I also need standsForClass in the notation analysis. It captures "not a connecting sign, alphabetical or non-UDC, and holding no inner parts", and classesFound reuses it. I need to check that the number window uses it, and that classesFound still returns false for an unmatched class part with no inner parts. Tests should cover a missing number window, colouring and tooltip of an invalid line, and standsForClass on groups versus leaves.